The panel's mouse tracking never reports which object and part the pointer is over. Because of that, the tip strip and the help window cannot follow the mouse. The shell needs a way to be told the hovered target, and it should be able to supply its own handler for this.

The panel shell hooks struct gathers the callbacks the shell can override, such as panelInvalBounds and panelGetRgn. Each callback has a free-function entry point that calls the hook when one is installed and otherwise falls back to a default. Nothing in that set carries the hovered object and part, so DDOOClickMethod has no way to pass on what it finds. I'm adding a tipStripSetTarget member next to the others and declaring a TipStripSetTarget wrapper beside PanelInvalBounds. The struct is replaced as a whole through SetPanelShellHooks, so a null default fits that pattern.

For the default, I think a silent no-op is better than inventing panel-side tip behaviour. The tip strip belongs to the shell. The wrapper should only forward when the hook is set. The caller decides the timing. A type definition reports itself as soon as the mouse is over it, with part 0. Other objects report only once the click has an answer, and then with the part id, or 0 when they have no part list.

A test should install a recording hook and check the object and part passed for a type definition and for an ordinary part hit. It should also check that the call is harmless when no hook is installed.